The merge command mishandles file names that are not valid in the desktop's encoding. On a UTF-8 system, a source or target name made of GBK bytes (for example 中.txt saved by a GBK tool) does not reach the file system unchanged. The source cannot be found, or the output lands under a different name. Names passed on the command line should be treated as raw bytes and reach the files exactly, for sources and the target alike.

`tools::runMergeCommand` takes the target and source names as QStrings. The usual route from argv bytes to a QString goes through the locale codec, and on a UTF-8 locale that replaces invalid sequences such as the GBK bytes D6 D0 with replacement characters. When the name is encoded back for opening, the original bytes are gone. The source then looks missing, and the target is created under a mangled name. The cause is a lossy round trip, not the merge logic. I want a path decoding that carries arbitrary bytes through a QString and back unchanged, paired with the matching encoding wherever the merge opens a source or the target. I'm taking that route rather than switching the command's signature to QByteArray, because the QString interface is used elsewhere and the existing tests build it from QStrings. I'll put the decoding in its own text header so the command-line entry point and the tests share it. I still need to check the main entry point and every open call in the merge code, so none of them falls back to `QFile::encodeName` on such a name. Names that are valid UTF-8 must still decode as ordinary text.

The test should avoid Qt's file layer for the checks. It creates the source with `fopen` on raw GBK bytes inside a temporary directory, runs the command with the decoded names, and sends output to a `tmpfile` sink. It expects exit code 0. It then opens the target by its raw GBK bytes and expects exactly the six sorted bytes `a\r\nb\r\n`. A failed open then points clearly at a wrongly named target.